The CLI fault-matrix test and the window fault-matrix test each carry their own copy of the same controller check. After a failed transfer, models before the failing write must hold the bank's settings, later models must be untouched, and the model number must not change. Each file also keeps its own copy of the image-versus-record comparison. The copies can drift apart, and a fix to the expected-write rule would have to be made twice. I want the check to live once in the shared fault-case header, and both matrices to use that one copy.

Each matrix currently defines a file-local ImageHolds that compares bytes 8, 9, 12 and 13 and the 32 frequency bytes from offset 16 against a ModelSettings record. Each then runs an identical loop over the five models. For WriteAll, the failing index is 5 for 0xE6, 2 for 0xE3 and 0 otherwise, and the struck write counts as stored only for 0xE3 when ControllerStoredStruckWrite(fault) holds. For WriteShown, only kShown can be written: always when struck is 0xE6, and otherwise only when struck is 0xE1 + kShown and the controller stored that write. The only difference between the two copies is the bank passed in: `bank` in the CLI test and `bankBefore` in the window test.

I'll move ImageHolds into the fault-cases header as an inline function taking ControllerSimulator::Image. Next to it goes a helper that takes the fault, transfer, struck byte, before and after states, and the bank, and runs the checks. That header needs gtest for EXPECT_* and ModelBank.h for the record types. It already defines Fault, Transfer, kShown and Arm, so it is the natural home. I'm keeping EXPECT rather than ASSERT so every model's mismatch is reported, and the streamed model index still identifies which one failed.

Both test files then drop their local ImageHolds. The CLI test still calls ImageHolds directly for the kShown pre-check, so it has to resolve to the header version now. Beyond that, each file replaces the loop with a single call. The controllerAfter snapshot stays in each test because later code there may still use it. Behaviour should be unchanged, so passing matrices are the test.